The test plug-in can only delay its synchronisation report by a fixed number of milliseconds. Tests that need one device to arrive late, or that need to watch the plug-in's thread at the barrier, depend on sleeps and timing. They should control the plug-in's worker deterministically and be able to identify its thread.

Today run() sleeps for syncDelayMs through pause(), which returns true when Stop is requested. It reports STOPPED in that case, and otherwise goes on to send its synchronisation point. A test like DevicesStartInStep has to hope that 200 ms is long enough for the other plug-in to be sleeping at the barrier. I want the test to decide when the worker proceeds instead. So when control.holdSync is set, the worker loops on control.syncGo and calls pause(1) each time round. That keeps Stop able to end the hold, and that path takes the same STOPPED exit as the delay.

The worker also records its own id in control.workerThread through threadstate::ThisThread(). It does this at the very start of run(), so tests can ask whether that thread is asleep on a futex at the barrier. TestPluginControl gains the holdSync, syncGo and workerThread fields. The DriversList tests drop their sleeps in favour of these checks. Tests should pin that a held worker stays put until syncGo, and that StopAll still releases it while it is held.